The option table behind the command-line help is hard to read and easy to get wrong. Each row ends in a run of bare positional booleans (to standard output, repeatable, SVG), so rows like `false, false, true` or `false, true, false, ""` say nothing about which attribute is set, and reaching a later field such as the study or program meaning means padding with placeholder falses. I want each row to name the attributes it has, so a reviewer can see at a glance that an option is repeatable or accepts SVG. The options, their order and their help text stay the same.

Today each entry in kOptionRows is an OptionRow built by aggregate initialization. After name, kind, use, placeholder and meaning come three bool members, toStandardOutput, repeatable and svg, all defaulting to false, and then studyMeaning and programMeaning. MakeOptions copies each bool straight into the matching field of Option. The output is fine, but the rows are opaque. "table" ends in a lone true, "history-plot" in false, false, true, and "batch" needs false, true, false, "" before it can give its programMeaning. Adding a field or reordering the bools would silently change what any row that sets them means.

The root of the problem is positional bools in an aggregate. My fix is to fold the three bools into one unsigned flags member. A row then names what it has: kToStandardOutput, kRepeatable or kSvg, combined with | if a row ever needs more than one. A row with none can leave the member defaulted, or pass 0 when a later field has to be given. I define the constants next to kRun, kStudy and kBoth, the other short names the table already leans on. The table shows that no option needs more than one flag, so every row stays simple.

I weighed designated initializers, since MakeOptions already uses them to build Option. They would mean naming every field each row gives, which makes this dense table much longer. They also require fields in declaration order, which gets awkward with the long Chinese meaning strings. A scoped enum with overloaded bitwise operators would be stricter, but it is more machinery than one file-local table needs. Plain unsigned constants keep rows short and the conversion obvious. Option itself keeps its three bools. Its users probably read them as bools elsewhere, so MakeOptions converts each one with (row.flags & kX) != 0 and nothing outside this file has to change.

The tricky part is rows that go on past the flags. "summary" previously spelled out true, false, false before its studyMeaning. It becomes kToStandardOutput followed by the study text. "batch", "help" and "version" pass their flags and then "" for studyMeaning before programMeaning. I have to check each of these so no string slides into the wrong slot. One risk is that the compiler would accept a bool in the flags slot: true becomes 1, which is kToStandardOutput. So a stray leftover true would quietly become the wrong flag, not a compile error. I will convert every row and leave no bool literal behind.

I check each row's mapping against its old values. table, summary, csv, save-case and sweep-csv were toStandardOutput. history-plot, envelope-plot and sweep-plot were svg. batch, strict, help, sweep and cases were repeatable. version had nothing set, and neither did output, plot and the Setting and limit rows. The conversion must keep exactly those assignments.

A test should pin the outcome, not the encoding. For the options above, MakeOptions should report toStandardOutput, repeatable and svg exactly as listed, and all other options should report all three false. The studyMeaning and programMeaning of summary, batch, help and version should still match their texts. If there is already a golden test of the help output, it should pass unchanged. That is the simplest check that no field has moved.